Today decode's -o is not treated as a folder that the hidden pictures go into. What is wanted is that -o names such a folder, with none meaning the current one. A path that points to something other than a folder should fail as an output error. A missing folder should be created, like mkdir -p, but only once there is actually something to write, so a failed decode leaves nothing behind.

The header now offers check_output and write_output. write_output handles a single path, and with "-" it sends the bytes to the stream. Decode needs two more things. First, an early check of the -o folder. An empty string means the current folder and passes. A path that exists but is not a directory fails with exit_class::output, and the message says -o names the folder the hidden pictures are written into. A path that does not exist yet returns false, so the caller knows the folder is still to be made. I could create the folder during that check instead, but that leaves empty folders behind after a wrong password or an input with nothing hidden.

Second, write_into_folder, which runs create_directories just before each write. I ignore the error_code there, because if the folder cannot be made, the write fails right after with a reason that is clearer to the user. Decode's caller probably needs to join the folder and the file name and use these two functions; that still needs a look. Tests should cover three cases: -o pointing at a file, a nested -o folder that does not exist yet, and a failed decode that leaves no folder behind.